Decompressing zstd blocks keeps one decompression context alive on every thread that ever reads, until that thread exits. With many or short-lived threads this holds memory with no bound and ties cleanup to thread teardown. Each decompression should release what it uses when done, with unchanged results.

Today decompress_exact_into keeps a thread_local Context whose constructor calls ZSTD_createDCtx and whose destructor frees it. The comment justifies this as reuse across the blocks of a large read. The cost is that every thread that touches a zstd block pins a DCtx for its whole life, and the free happens during thread-exit destruction. That is probably fragile when thread-local destructors run late or in odd orders. I'd rather pay one create/free per call than keep hidden per-thread state.

So I create the DCtx locally, return false if creation fails, decompress, and free it right away. I keep the result in r before freeing, so the ZSTD_isError check and the r == dst.size() check behave exactly as before. The non-zstd paths do not change. A test should pin down three things: exact-size zstd data still decodes, a size mismatch or corrupt input still returns false, and repeated calls from several threads all succeed.